Splitting a command line into words is done with repeated set-based searches that are harder to read than the rule they implement, and test every character against the whole whitespace set. I want a plain character scan that keeps exactly the same word boundaries and output.

Today split_words keeps a six-character whitespace set (space, tab, newline, vertical tab, form feed, carriage return). It alternates find_first_not_of and find_first_of over the line, and leans on npos at the end of the line: a special case in the substr length and find_first_not_of being called at npos. It works, but the npos juggling obscures a simple rule, and each step probably walks the set for every character. I would rather state the rule directly. A small predicate, true for a space or for any character from '\t' through '\r' (that range is exactly the other five), then one pass with an index: skip whitespace, run to the next whitespace or the end, emit the slice.

The behaviour must not move. Leading and trailing whitespace, runs of mixed separators, an empty line and an all-whitespace line must still give no empty words. A byte with the high bit set is negative as a signed char, so it fails the range test and stays part of a word, as it did before. Tests should pin all of these cases, plus a last word that runs to the end of the line and words separated only by \v or \f.